A fetch whose connection is reset by the server currently ends as a normal, complete, empty or partial answer. Callers cannot tell a reset from a clean close. They want the result to still count as success but to say plainly that the answer was cut off, and why.

Today Fetch treats a peer reset the same as an orderly close. Status is Ok, Message is empty, and whatever bytes arrived become the answer. That holds whether the reset lands at connect, during the write of the request, or during the read. The test for a server that resets at once only checks for Ok and an empty answer. I want the result to carry a Cut flag and keep Status Ok, because the caller should decide what a cut answer is worth. For a cut, Message gets the reason, as in "Read from host:port failed: Connection reset by peer." A clean close leaves Cut false and Message empty.

The immediate reset is the tricky case. Depending on timing, the reset can surface at connect, write or read. Every one of those paths has to set Cut, not only the read loop. So this test runs the fetch 20 times and asserts Cut on each run, along with Ok and an empty answer. A spooled download that is cut should keep the spooled bytes and still report Cut. The probe keeps printing whatever arrived and exits zero.